The main window's menu action actP010 opens nothing, so users cannot get to the financial settlement search screen ("Liquidação Financeira") from the main menu. It should open that screen as a page in the main window, the way the other P-series actions open theirs.

Right now TFprincipal::ligarFormularios wires the menu actions to page factories through ligarPagina and to dialogs through ligarModal. actP003, actP007, actP008 and actR010 each have a lambda that builds their form, but actP010 has no binding at all. The settlement search form Tfrmpesqopsliquidacao, declared in payment_orders/upesqopsliquidacao.h, now exists and builds its own grid and dataset in its constructor, so all it needs is an entry point. I'll include its header and register actP010 with ligarPagina and a lambda that returns a new Tfrmpesqopsliquidacao.

I'm using ligarPagina rather than ligarModal because the form is a plain QWidget whose constructor takes only a parent. That matches the other search screens, and nothing modal needs a dono. The main-window test that triggers every action has a list of actions registered as pages, which it skips. actP010 has to go on that list, or the test would fire it. The test should skip actP010 rather than trigger it.